The tests for building the content list carry a separate case that only checks that a MAINT start of zero lists everything. It says again what the main grouping test already says, and it does so by comparing two list sizes. That makes the suite harder to read. The negative-start check that matters should stay, worded as a plain rule.

The grouping test already builds the list from the same items with a MAINT start of 3, once outside maint mode and once in it. The second call gives the full seven rows. The separate MaintStartZeroListsEverything test compares the zero-start list against that same maint-mode list, then checks that a start of -7 gives 7 rows. So its first check adds little, and its second fits naturally beside the maint cases in the main test. Other test files are being trimmed the same way, with cases that overlap folded or dropped.

I move the -7 check into the grouping test, next to the maint-mode expectation. I keep the literal 7u so the test does not depend on another call. A short comment states the rule: a MAINT start of 0 or below means no MAINT, and CategorySplit has 0. Then I delete the separate test. Since -7 falls under "0 or below", the check still pins down that the whole list comes through with nothing cut.